Pictures in the log sometimes never show at a scaled size when many different files are requested at once. A size that needs scaling waits in the queue for its file's decoded image, but by the time that work runs, the decoded image may already have been dropped to make room for other files. Every requested picture should still appear, at the right size, however many files come in between.

Today a scaling job is queued with an empty file field. This happens both in `request`, when a decoded image exists but the wanted size differs, and in `decoded`, for the keys that were waiting on a file. The job assumes its source will still be in `m_decodedFiles` when `pump` reaches it. The work in flight is limited by `kMaxDecodesInFlight`, and other files keep being decoded and kept in the meantime. So the decoded image can be dropped before the scaling starts, and the job is left with nothing to scale. It no longer knows which file to read, so it cannot recover, and the picture probably never finishes.

My fix is to give scaling work the file as well, and have `pump` check `m_decodedFiles` before it starts a scale. If the source is gone, `pump` puts a fresh decode of that path at the front of the queue and drops the scale. It does not count toward `m_inFlight`. It skips the decode if `m_decoding` already holds the path, which keeps to one decode per file. When the decode finishes, `decoded` looks through `m_pictures` for keys of that path that are still waiting and queues their scales again, so the dropped job is probably recovered there; I still need to check that. Another option is to pin decoded files while scales wait on them, but that would break the bound on kept images.

`decoded` now needs the file so it can pass it on to the scales it queues, and the comment on `Work` has to say that the file field is used for both kinds of work. A test should run with a small cache and request many files at sizes that need scaling, so that decoded images are dropped. It should check that every picture finishes and that a lost file is decoded again only once.